In the chart-printing routine, a short conditional is split across two lines without braces: the fallback image call sits on its own line under the `if`. Put the condition and the call on a single line to match the compact style used elsewhere, with no change in behaviour.

Right now `stampa_grafico` first tries `stampa_grafico_vettoriale` with `l.grafico` and `d.disegno`. If that returns false and `d.grafico` is not null, it falls back to `s.immagine`. That fallback is a one-statement body on its own line with no braces. This is only a layout issue, and the logic is fine. The risk with a brace-less body on a separate line is that someone later adds a second line under it, believing it is guarded by the `if` when it is not.

I am joining the two lines rather than adding braces. This file probably keeps one-statement conditionals compact, and a single line makes clear that only `s.immagine` is guarded. The condition, the short-circuit order and the arguments stay exactly the same. The vector attempt still runs first, and the raster image is still drawn only when that attempt fails and an image exists. Nothing else depends on this, so no test changes, and existing rendering tests should pass as they are.